The show records (show state, display record, run queue, train table, animation wheel, section table) sit in file-level globals scattered across layers, reached through extern pointers in a detail namespace. They should instead belong to the program object, in each layer's part, so that program state lives in one owned place.

Today showState() dereferences show_records_detail::currentShow, an extern pointer that FreshShowRecords repoints for tests. Its siblings work the same way: currentDisplay, currentQueue, currentTrains, currentWheel and currentSections. Some of them, such as programQueue, programSections and programTrains, are anonymous-namespace statics in their .cpp files. That scatters ownership, and it leaves FreshShowRecords poking at detail globals. I want the program object to hold the records in each layer's part. The show state sits behind a current pointer in the show data part, so showState() becomes *program().showData->show.current and this header needs show_data_part.h.

The accessor stays inline, since the frame step calls it for every object. That means one extra indirection through program(), which is acceptable. FreshShowRecords::point and inUse have to read and write the same slots through program(). The static flag and ClipSpan in the train code move into the trains part too. A test should check that FreshShowRecords swaps in clean records and restores the previous ones afterward.